The game only runs in an SDL desktop window or headless, so there is no way to play it in a web browser. It should run in a page, drawing into a canvas. Stylus input should come from the mouse, a pen or touch, and the quit keys and page visibility should be honoured, matching the desktop window as closely as a browser allows.

Today the Platform header offers two ways to open: platformOpenHeadless and platformOpenSdl, which returns null when there is no display server. The comment describing the two kinds only mentions an SDL window. For a browser build I need a third opener. It has no scale argument because the page decides the canvas size, and the picture is fitted by CSS. Pointer coordinates therefore have to be mapped back through the letterboxing, with presses on the bars clamped to the nearest edge pixel, the same as on the desktop.

The single-pointer stylus logic, where the mouse or the first finger down holds the stylus until its own release, currently lives privately in the SDL code. I am moving pressStylus, releaseStylus and releaseHeldStylus into a shared header so both windows keep the rule that every StylusDown gets exactly one StylusUp. A touch cancel of the finger holding the stylus releases the held stylus.

The 565-to-8-bit widening in the screenshot code is also moving into a shared colours header, so that the canvas conversion produces the same bytes. The Platform struct gains an RGBA buffer for the canvas so it is not reallocated every frame.

A test should pin down that the shared widening gives the same values as before, and that the stylus pairing rules still hold for the SDL path.